The unit tests and the command-line tests each carry their own archive-building helpers: separate entry types, writers, scratch folders and compressible-data generators, some copied into single test files. I want one shared test kit that every test uses, so the helpers stop drifting apart.

Today this writer test pulls its helpers from "test_support.h". The CLI test header declares its own TestEntry with string data, plus writeArchive, listTree, ScratchDir and compressible. Other test files define local prose generators or a writeRawArchive. I am moving all of this into one kit under "testkit/testkit.h" in the vza::test namespace. I am not keeping a thin forwarding header, so there is a single place to look. For this file the include has to change. The spooling test also lists an empty entry written as a bare {}.

Once the shared TestEntry can probably take its data in more than one form, so that the CLI's string-based entries still fit, a bare {} for the data is likely ambiguous. I am spelling it Bytes{} here and in the other tests that have empty entries. The test should still cover the same ground. For both 0 and FlagEncrypted | FlagCompressed, the 200000-byte random entry, the short entry and the empty entry must all round-trip through the spooled data area. The empty entry must come back empty.